At start-up the main frame builds the colour palette and the property panel, with all its page windows, before it shows. Both are costly to build, so the frame itself appears late. The frame should show and paint first, and the palette and panel should follow right after. Any command that needs either window must still find it ready. They must not take the keyboard focus from the frame, and they must not appear over a modal dialog that is open at that moment. Closing the program before they appear must keep the palette setting intact.

Today `TfrmTavro::StartUp` does everything in one go. It registers drag and drop, creates `frmPltColor` and `frmObjProperty`, and sets their visibility from `FbPaletteVisible` and the page settings. It wires Ctrl+Z and Ctrl+Y into the panel, updates the page actions, resets the object count and sets `FbStarted`. The constructor also reads `InstalledFonts()` into `FFontTable`. All of this runs before the frame gets its first paint. The panel and its page windows cost more to build than the frame, so the user sees nothing until they are done. Reading the font list is only needed for the panel, so it adds to that wait for no reason.

I plan to keep the cheap tail of `StartUp` and move the window creation into a separate `MakeFloatingForms` that runs once. The two globals become `TMadeWhenAsked` wrappers. Each one is given a maker callback, so the first real use of either window builds both. A separate `Made()` returns the window only if it already exists. A flag, `FbFloatingFormsDue`, guards the single run, and once the function has cleared it and stopped the timer, it clears both makers.

For timing, a plain zero timer in `StartUp` would fire before the window system has even shown the frame. Instead I listen in `event()`. On `Paint` or `WindowUnblocked` a single-shot timer starts with zero delay. On `Show` the timer starts with `FloatingFormsLatestMs` as a fallback, for a frame that is minimised or sits on another desktop and never paints. When the timer fires it posts a custom event at low priority. That puts the work behind whatever is already queued: the window system's reports about the frame, and the user's first keys and clicks. When the event arrives, nothing is built while `QApplication::activeModalWidget()` is set. Otherwise the new windows would take activation from the dialog and stand over its owner. `WindowUnblocked` restarts the timer once the dialog closes.

Activation needs care. Before building, I note whether the frame is active, or whether no window is active yet. Afterwards I call `activateWindow()` so the frame keeps the focus or takes it. If the frame is minimised I call `FrameShown(false)` instead, so the new windows follow it down. The panel did not exist when the active document window was activated, so I call `ReloadPanelReported()` on `ActiveDocWindow()` to give it that window's selection.

Several other paths change as well:
- `FFontTable` is now set inside `MakeFloatingForms`, and `CMFontChange` returns early while it is null, since there is no earlier list to compare against.
- `FormClose` writes the palette flag from `FbPaletteVisible` while the windows are still due.
- `FormDestroy` clears the makers, so shutdown never builds them.
- `UpdatePageActions` only sets the palette action from the settings while the windows are due.
- Every check that only asks whether the panel exists must use `Made()`, so that it does not build the panel as a side effect. That covers `CommitPending` before commands and close, the child window's destructor, `HistoryChanged`, `ReplayHistory`, `ReloadPanel`, and saving the page layout in the main block.
- `event()` compares the closed window against `frmPltColor.Made()`.

Tests should pin down these cases:
- The panel and palette do not exist right after `StartUp`, and do exist once the event loop has run past the first paint.
- They are never built while a modal dialog is open, and are built after it closes. The existing open-dialog test probably needs its file-choosing helper for this.
- The frame is still the active window afterwards.
- Using a page command early builds both windows at once and exactly once.
- Closing before the windows are built keeps the palette flag.
- A minimised start still ends with the windows built.